The test harness's process runner cannot check how the tool behaves under signals. Every run is fork-then-wait: a test cannot start the tool, signal it mid-run and watch what follows. The result reports only an exit status, so a tool killed by a signal looks like any other failure, and nothing reports memory use. The child also does not start with the signal dispositions a user's shell would give it. With a file-size limit, SIGXFSZ is ignored, so the tool never meets the signal it would face for real. Tests should also be able to set environment variables, and a crashing tool should not leave core files behind.

Today `runProcess` does everything in one call. It creates the pipes, builds argv, and forks. The child calls `setsid`, reopens stdin, points stdout and stderr at the pipes, and optionally sets an `RLIMIT_FSIZE` limit. It sets `SIGXFSZ` to `SIG_IGN` so that a write past the limit fails with EFBIG. It then changes directory and execs. The parent drains the pipes, reaps with `waitpid`, and turns the status into an exit code, or -1 for anything that did not exit normally. The tool's output code now promises to remove its named temporaries on SIGINT, SIGTERM, SIGHUP or SIGQUIT. None of that can be tested while the caller only gets control back after the child is gone, and while a signal death is folded into -1.

I will split the runner into a `ChildProcess` object. Its constructor forks and leaves the child running. `wait()` drains and reaps, and `running()` asks whether the child is still alive. `runProcess` becomes a one-line wrapper around construct-then-wait, so existing callers keep their behaviour. The destructor sends SIGKILL and waits if the child has not been reaped yet, so a test that fails between start and wait leaves no stray process behind. `wait()` sets `pid_` to -1 so the destructor then does nothing. For `running()` I use `waitid` with `WNOHANG | WNOWAIT`. That checks for a zombie without reaping it, so the later `wait4` still gets the real status. A plain `waitpid(WNOHANG)` would consume the status and break `wait()`.

I am moving the child-side setup into its own `[[noreturn]]` function. The reason is to keep fork/exec readable, and because it grows. The child resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE to `SIG_DFL`, because dispositions ignored in the harness would otherwise carry across exec. Ignoring SIGXFSZ was a convenience that hid the real behaviour: a user with a file-size limit gets the signal, not EFBIG. The terminal-session helper no longer ignores SIGXFSZ, so it needs no such correction. The child also sets `RLIMIT_CORE` to zero so that signal deaths leave no core files. It applies `options.environment` with `putenv`, which needs `<cstdlib>`. The strings belong to the caller's options and live until exec, so handing `putenv` their `c_str()` pointers is fine. Building argv now happens in the child too, which costs nothing because it runs just before exec.

`wait()` switches to `wait4` so it can read `rusage`. The result gains `signal`, set from `WTERMSIG` when the child was signalled and 0 otherwise, and `maxResidentKiB` from `ru_maxrss`. The unit of that field is platform-dependent (KiB on Linux, bytes on some other systems), so the name should probably be checked where it is used. `exitStatus` keeps its -1 meaning for a non-exit.

Other changes follow. The header needs the `ChildProcess` class with `pid_`, `outFd_` and `errFd_`, plus `environment` in `ProcessOptions` and the two new result fields. Tests that send a signal mid-run need the pid or a signalling method, and the header should probably expose one. I should also confirm that `drain` closes the read ends, since `wait()` is now the only place that touches them. An object destroyed without `wait()` still drains through the destructor.

Tests should cover these points. A tool that writes past a small `fileSizeLimit` reports `signal == SIGXFSZ`. A tool sent SIGTERM mid-extraction reports that signal and leaves no `.arcdig-*.tmp` file behind. `running()` is true before a signal and false after, without spoiling the later `wait()`. A `ChildProcess` dropped without `wait()` leaves no live child. A variable from `environment` is visible to the tool.